The fault-injection tests compare the files a program writes from run to run, but PDF output can vary between runs because Qt's hash seed is random. They need a stable environment so that the same write gives the same bytes each time.

Right now FaultFolder::Armed starts from QProcessEnvironment::systemEnvironment() and adds LD_PRELOAD, the watched folder and the call index. Qt randomises its hash seed per process, so a PDF can embed its fonts in a different order on each run. Timeless only blanks /CreationDate and /ModDate, so byte comparisons against the output of a whole write can fail for reasons unrelated to the fault. I want one free function, SteadyEnvironment, declared next to FaultFolder. It returns the system environment with QT_HASH_SEED set to "0", and Armed builds on top of it.

The better fix is one shared helper rather than patching each caller. Callers that skip Armed, such as the prlimit file-size test and the read-only folder test, still use systemEnvironment directly, so they should switch to fault_testing::SteadyEnvironment too. Otherwise they compare unsteady output. A test should show that two unfaulted runs produce identical Timeless bytes.